Two tests in the window test suite drive GTK's native "Board folder" dialog. One cancels it with Escape, the other types a slash to open the location entry. Each test builds its own copy of the xdotool search for the dialog, waits for it in its own way, and then focuses it and sends a key. The copies have already started to drift: one uses a named wait with a message, the other a plain ten-second wait. I want one shared way to find the dialog, wait for it and press keys in it, so future dialog tests stay consistent and short.

Right now the cancel test and the typed-folder test each declare a local `dialog` vector: search, --onlyvisible, --name, ^Board folder$. Each then waits for `testing::run_xdotool(x_, dialog)` to return 0. The cancel test uses `testing::wait_for` with a description, and the typed-folder test uses the fixture's `wait_for` with 10s. After that, each copies the vector, appends windowfocus --sync %1 key plus the key name, and runs it through `xdotool`. The typed-folder test later checks that the dialog has gone with `EXPECT_NE(run_xdotool(x_, dialog), 0)`. The cancel test waits until the same search returns 1. The focus step has a subtle constraint that is only commented in one place: the window accepts focus only once it is mapped and viewable. That is why the search must use --onlyvisible and must succeed before we focus it.

The need is duplication plus drift. Each new test that touches the folder picker would copy this dance again. The reasoning about the visibility constraint should live next to the code that depends on it.

I'll move the search arguments into a fixture member, `folder_dialog_`. I'll add `folder_dialog_shown()`, which returns true when the search exits 0. I'll also add `press_in_folder_dialog(keys)`, which waits up to 10s for the dialog, then runs the search chained with windowfocus --sync %1 key <keys>, and returns whether the dialog ever showed. Returning a bool rather than asserting inside keeps the caller's ASSERT_TRUE and its message, such as errors() output or "no folder picker". It also avoids gtest's restriction on fatal assertions in non-void helpers. I considered keeping the `testing::Waited` form for its richer message. But the fixture's `wait_for` is the simpler common denominator, and callers can still add context. The cancel test's message becomes "the folder dialog never showed" followed by errors().

A member vector with a default initializer is fine here. It is constant data, and the helper copies it before appending, so the shared search is never mutated. The helper ignores the result of the `xdotool` focus-and-press call itself, as both tests did before. If the window vanished between the search and the focus, the later expectations in each test would catch it.

The cancel test still needs to wait for the dialog to close. It does that by checking that the search returns exactly 1, so it now uses `folder_dialog_` there. I'll leave that as the explicit exit-code check rather than `!folder_dialog_shown()`, because it keeps the existing meaning of "no match" as opposed to some other xdotool failure. The typed-folder test's final check becomes `EXPECT_FALSE(folder_dialog_shown())`. That is equivalent to the old not-equal-to-zero check.

Behaviour under test does not change. The cancel test should still show that Escape closes the dialog and leaves the title and app untouched. The typed-folder test should still show that slash opens the location entry and that the typed path becomes the board and the title. Running both after the refactor is the check. If either starts timing out at the wait, it points at the shared 10s limit or the search pattern, now in one place.